Opening, checking and unzipping the installer's package currently ends the program from deep inside the library. On a bad archive it pops a retry/cancel box itself and throws, and it does the same when a required DLL is missing. That makes these paths hard to test and hard to drive from anywhere but the GUI. The package functions should report these outcomes to their caller instead. The caller decides how to ask the user and when to stop.

Right now OpenPackage loops on package->open() and calls the global ask() with Retry|Cancel, then throws Fatal{1} on anything but Retry. CheckPackage calls fatal() when ZORPLM7.DLL, FXKFILT.DLL or FXKLIB.DLL is missing. UnzipPackage pulls workFolder(), which itself can throw. So each of these failures is an exception raised behind the caller's back, plus a dialog hard-wired to the prompt module. The payload helpers (TempFolder, workFolder, ClearTempFolder) are already moving to Result/Status from outcome.h. The package functions should follow the same pattern so failures travel as values. I'd rather not catch Fatal at the top, because that keeps the hidden control flow and the direct dialog dependency.

OpenPackage will take an Asker& and build a Question with Button::Retry|Button::Cancel. Cancel returns a Fatal with no further message, because the user has already seen the question. CheckPackage returns fatalError naming the archive. UnzipPackage takes the asker too and forwards failures from workFolder, OpenPackage and CheckPackage via .fatal(). A failed extractAll is still an ordinary value, so I'm renaming ok to extracted. That keeps it from being confused with Result::ok(). Callers of all three, and the tests, need updating; I should check each call site. Tests should pin down three things: Cancel yields a non-ok result with no second message, a missing DLL yields the archive-named text, and an extraction failure keeps extracted false with an error string.